The export row carries a recording's length only as ready-made text, so the export cannot treat it as a number. The export should carry the length as a numeric value while still agreeing exactly with the seconds the record list shows.

Today `FormatExportRow` hands back a `duration` field that is already text. The test compares it directly with each case's expected seconds string, and separately checks that `FormatRow` shows the same string followed by "秒" in column 5. Because the export row holds only formatted text, anything that wants to compute with the length, or write it in a numeric form, has to parse the text again. I plan to have the export row carry the measured seconds as a number and format it only where text is needed. I prefer that to keeping a text field next to a numeric one, because two copies of the same measure can drift apart.

The test then compares `DecimalText` applied to the numeric `seconds` against `c.seconds`. That pins down that the number, once rendered, matches the record list for every PCM WAV case. Rounding and trailing digits are where a mismatch would probably show up. The device-recording case, measured at 4096 bytes a second after the head, should keep agreeing too. Every other reader of `duration` still needs a look and has to move to the numeric field.